The enlargement always treats the image as one picture whose borders repeat the nearest pixel. That is wrong for textures that tile, where the pixel past the right edge is really the left edge, and for sprite sheets and tile sets, where each cell must be enlarged on its own without reading its neighbour's pixels. Users need to ask, through `upscaleWithOptions`, for wrap-around edges and for cell-by-cell enlargement, in both colour modes and for partial row ranges. The plain second implementation that checks the optimised pass must give the exact expected output for all of these as well.

The oracle works in two passes today. First it walks every corner whose top-left pixel is (x, y), reading neighbours through `at`, which clamps to the image, and scatters the corner's four grades into the grade bytes of the four pixels around it: g00 into the pixel itself at shift 4, g01 into the one below at shift 2, and g10 and g11 into the right-hand pair at shifts 6 and 0, but only when x + 1 < w. Then it paints each pixel's block and blends by those grades. A corner is computed once and shared by the pixels around it.

That sharing is what breaks once edges can wrap or the image is split into cells. A corner that straddles a cell border reads different pixels depending on which side you stand on. For the pixel on the left, its right neighbour wraps or clamps inside its own cell. For the pixel on the right, the left neighbour does the same inside the other cell. So there is no single corner to share. I could keep the scatter loop and special-case cell borders, but that is exactly the kind of cleverness an oracle should not have. Instead each pixel grades its own four corners from its own neighbourhood. The corner-grading body moves into `cornerGrades`, which takes an accessor `n` relative to the corner's top-left pixel. A small table maps each corner of a pixel to three things: the corner's origin offset (ox, oy), the pixel's place around that corner, and the shift into the grade byte. The four entries reproduce the old shifts exactly. The cost is four gradings per pixel, which is fine for a test oracle.

Neighbour lookup becomes `at(x, y, dx, dy)`, so a neighbour is always read from some pixel's point of view. It goes through `neighbourIndex`. That finds the start of the cell holding index i and the cell's length, where the last cell is shorter when the size is not a multiple. It then clamps or wraps the offset within that span. Wrap uses a double modulo so negative offsets work. Offsets reach −2 and +2 once the corner origin is added, so a span of one or two pixels has to wrap several times, and the modulo handles that. A cell size of 0 means the whole image.

I need to check that clamp mode with no cells still matches the old output. Previously, corners with origin x = −1 or y = −1 were never graded, and right-edge corners only fed the pixel itself and the one below it. Now the pixels at x = 0 do grade corners from origin −1, but clamping makes n(0,0) equal n(1,0) and n(0,1) equal n(1,1). The early "same" test then returns all zeros, and the right and bottom borders work the same way. So the default `Edges{}` keeps today's results, and existing callers need no change. The grade buffer becomes w·h and is only filled for [firstRow, lastRow), since the row above is no longer needed. The centre pixel p is read once per pixel and reused for the fill and the blends.

Elsewhere, the entry enlarges each cell through the pass with its edge mode. The agreement test grows an optional `reference::Edges` and routes through `upscaleWithOptions` when one is given.

Tests should pin several cases, each in both colour modes and at every factor. Wrap on whole images, including widths and heights of one and two. Cells that divide the image evenly and cells that leave a shorter last row or column. Cell sizes of one. Bands whose row range starts or ends inside a cell row. Clamp without cells should keep agreeing with the old entries.